The peer-engine tests drive every request through the "ordered" traffic mode, so the multipart engine's peer rounds are never tested end to end. I want a test showing that when the client receives a multipart/byteranges answer, an honest partner that holds the file delivers every block without the CDN. A partner that returns corrupt data should have its blocks refetched from the CDN and should be dropped from the mesh. In both cases the client and the block cache must end up with exactly the origin's bytes. Without this, a regression in multipart mode goes unnoticed.

Today the fixture's host handler always calls Traffic::with("ordered"). Every test in the PeerEngines suite therefore runs the ordered engine, even the multipart test just above, which only checks needCdn on an object it builds by hand. No test sends a real client request through the multipart engine and then checks what comes out on the wire, what reaches the cache, and what the peers and CDN saw.

The smallest step is to let a test choose the engine. I'll add a mode_ string member that defaults to "ordered" and pass it to Traffic::with in the handler. Existing tests keep their behaviour because they never change mode_. The new test sets it to "multipart" before any request. I prefer this to a second fixture or a parameterised suite: only one test needs the other mode, and the fresh, partner, get, settle, peerBlocks, peerCounts and cdn helpers all carry over.

The client gets a multipart/byteranges body, so comparing r.body to content(0, kSize) directly won't work. I need a small parser. It walks parts delimited by "--vp2pmultipart", reads each part's Content-Range header, and copies that part's payload into a kSize buffer at the stated offset. It stops at the closing delimiter. I'm assuming the engine uses that boundary string, so I should check it against the engine code. If anything is malformed the parser returns an empty string so the equality check fails. That covers a missing header, a Content-Range past the header terminator, a total other than kSize, a reversed or out-of-range span, or a part running past the body's end. Bytes that no part covered stay '\0', so a missing range also fails the comparison rather than passing by accident. Compared with a fully general MIME parser, this one is strict about the layout the engine emits, which is what I want to pin down.

The test covers two cases, each with SCOPED_TRACE and its own fresh resource name so cache state doesn't leak between them. The peer control endpoint sets the lie to "none" or "corrupt", and cdn().reset() clears the request log. Both cases expect status 200, the reassembled file equal to the origin content, blocks 0 to 2 cached after settle, and a non-empty peerBlocks so I know the partner was actually asked. The three-block loop assumes kSize spans three blocks, as the other tests in the file seem to. I need to confirm that.

In the honest case, the CDN should see no request for kPath. p2pDownBytes1 should equal kSize, and the partner should still be a partner. In the corrupt case, the "bad" peer count should be at least one and the partner should be gone. The CDN should get three requests for kPath, one per block, which shows that each rejected block went back to the picker and was refetched. If the multipart engine batches the CDN refetch into fewer requests, that count will need revisiting.

The new includes follow from this: cstdio for sscanf. I'm adding algorithm alongside it. Nothing outside the test fixture should need to change, unless the multipart engine does not yet support peer rounds. The test will make that obvious.